The air flow dialog always labels its unit choices "m3/h of humid air" and "kg/s of dry air", even when the worksheet is shown in another unit system. A user working in other units sees captions that do not match the numbers they are asked to type, so they may enter a flow in the wrong unit. The dialog should name the volume-flow and mass-flow units of the units the worksheet is currently shown in.

Right now `AirFlowDialog` takes the parent, the state names, the current air flow and `numbers`, and fills the unit combo with two fixed strings. It has no way of knowing which unit system the worksheet is shown in. The caption helpers already map a quantity to its unit name, so I will use `UnitName(Quantity::VolumeFlow, units)` and `UnitName(Quantity::MassFlow, units)` and append " of humid air" and " of dry air". I could have mapped each unit system to a hard-coded label inside the dialog, but that would drift from the names used elsewhere.

To get `units` into the dialog, I add a `UnitSystem` parameter to `AirFlowDialog` and to the `editAirFlow` service, and the desktop lambda passes it through. That changes the service signature, so every caller and every fake of `editAirFlow` has to change too. The session test's fake is one of them. The caller probably needs to pass the window's units, and it will likely convert the result back to the file's units with something like `AirFlowInUnits`. That part still needs a look. I also give the unit combo and the amount field the object names "unit" and "amount", so a test can find them. The test should open the dialog in a non-SI system and check that the combo items carry that system's unit names. It should also check that a value typed there comes back converted correctly.